Several source files each define their own small file-local helper with the same name. Each file compiles on its own, but when the sources are merged into one translation unit the helpers clash and the build breaks. The clearest case is the message-box wrapper `Box`, which this settings file defines returning nothing while a sibling file defines it returning an int. The project needs to build cleanly in that combined mode, and every dialog, log message and return value must stay exactly as it is today.

In this file, `Box` forwards text, caption and kind to `UIServices()->Notify` when a UI service exists. When there is none, it does nothing. The settings controller uses it for four things: the X-report sum shown in `TestRegister`, the two missing-component warnings in `SelectMMPath`, the missing POS terminal type and save-failure errors in `Accept`, and the cashless save failure in `SaveCashlessSettings`. Nothing is wrong with this logic. The problem is only the name.

The name clashes with helpers in other files. The register actions file has an `int Box(...)` in an anonymous namespace that returns the dialog result, logs when there is no UI, and falls back to `kIdNo`. The cash processor file has a `void Box(...)` with its own else branch. These files and a card journal file also reuse generic names such as `LogError`, `Run` and `Pump`. When these files are compiled in a single unit, which is probably a unity or jumbo build, their anonymous namespaces merge. Two functions with the same parameters that differ only in return type cannot coexist, and two identical `void` signatures are plain redefinitions.

I considered moving everything into one shared header helper, but the three `Box` versions really behave differently. One is silent without a UI, one logs and returns a default answer, and one has a fallback branch. Merging them would change behaviour in at least two places. I also considered excluding these files from the combined build, which gives up build speed and only hides the issue, and wrapping each file's helpers in a named nested namespace, which touches more lines for no real gain. Giving each helper a file-specific prefix is the smallest change and keeps every behaviour intact. So in this file `Box` becomes `SettingsBox`, and the other files get matching prefixes of their own.

Every call site in this file has to follow the rename. The wrapped calls in `SelectMMPath` and `SaveCashlessSettings` need their continuation lines re-indented so the formatter stays happy. The arguments, including the message strings, captions and `kMb*` flags, must stay byte-for-byte the same. Other generic file-local names here, such as `TextInteger`, may also collide in a combined unit and still need a look. I will rebuild in combined mode to catch whatever remains.

The test that matters most is a successful build with the sources merged into one unit. For behaviour, a fake `IUIServices` should see each settings path call `Notify` with the same text, caption and kind as before. For example, `Accept` with `UseCashless` set and a negative `PinpadType` should still produce the "Не указан тип POS терминала" warning, clear `UseCashless`, and return false. With no UI service installed, the settings paths should remain silent and not crash.